The flash benchmark does not measure a real 16 MB area. Chain file names used to run out after fifteen files, so it spreads the 16 MB over eighteen small areas and updates the first one seventeen times. Now that a 16 MB area saves as a single chain of 256 files (TEST.BIO … TEST.BI>, then TEST.BIO.0F … TEST.BIO.FF), the benchmark should time save, verify and automatic update of one such area. It should do this for a whole-image area and for a file-by-file area, and compare each against cp or cmp of the same bytes. Per-file costs that grow with chain length must show up, and failed operations must not pass silently.

Today the benchmark builds a machine with `AREAS` = 18. There are seventeen areas of `CHAIN_AREA_SIZE` (15 × 64 KB) and one of 64 KB, all with `whole_image = false`. It saves each into its own folder `C:\Sn\IMG.DAT` and verifies each. It then runs `automatic_update` `UPDATE_RUNS` = 17 times on the first area. `saved_files` builds the member names by hand as `IMG.DA` plus `'0' + k`, and `concatenate` strips a literal 128-byte header. None of this ever forms a chain longer than fifteen files, so a cost that grows with chain length cannot appear in the numbers. The naming rule now switches to a hexadecimal suffix after the fourteenth following file, which makes one 16 MB chain possible. The workaround is obsolete and now hides exactly what I want to see.

I'll configure a single area of 16 MB (`16u << 20`) and measure it twice, each on a fresh machine in its own subdirectory. The two runs differ only in `whole_image`, because the update takes different roads for the two kinds. A whole-image area is loaded into one buffer and programmed in one call. A file-by-file area is programmed one file per call, with the buffer reloaded from the next file in between. On that road every loaded or compared header is checked against the rest of the chain. I could keep many areas and just lengthen them, but one area per kind is simpler and isolates the two roads. `measure` fills a `Timing` pair per operation, and `main` prints rows through one `print_row`.

Names must come from the project's own rule, not a second copy of it. So the chain paths are produced by `chain_member_name` for k from 1 to `chain_file_count(AREA_SIZE)` − 1. The benchmark dies if a name cannot be made or a file is missing. The header size comes from `FLASH_HEADER_SIZE` instead of 128.

The comparisons should be fair. Save writes into a folder that is removed and recreated before every round, so it always writes into an empty folder, as cp does. The cp side becomes `cp -r` of the saved folder into a freshly removed copy directory. Verify stays against cmp of the area file and the concatenated file data. The update's reference becomes `cp -r` of the 256 recovery files in A:, which is what it actually reads. The old single copy of a file made from seventeen area images goes away.

The present hooks hide failures, because `on_success` and `on_reset` do nothing. I'll have `on_success` count and `on_reset` die. `update_once` will require exactly one new success per call. I'll mark `die` `[[noreturn]]`. The recovery image is saved from the area itself to `A:\BIOSX12.REC`, so each update reprograms the same bytes. A `verify_from` run after the timed updates then confirms the area still matches. `signals_set_hooks` moves to `main` so both machines share it. Each kind's directory is removed after its measurement, and the root at the end.

The benchmark is not a test, but it checks itself. It checks that one area is discovered, every chain member exists, verify passes, and the update signals success. The real guarantees belong in unit tests that need a look alongside this. One is that a 16 MB save yields one chain of 256 files whose next-file fields link correctly across the digit-to-hexadecimal switch. Another is the exact member names at k = 14, 15, 255 and 256, including where a name becomes too long.